When looking up a stored resource fails, because the metadata query returns no cursor or reading its rows errors, the impact analysis treats the failure as "not stored". Creating a resource then goes on to add a second resource with the same type and identity. Linking a table to its database also quietly skips its work instead of failing. A failed lookup must be kept apart from a missing resource. It must be recorded as the last error and must never lead to a duplicate resource or to a link step that reports success.

Today `getResource` asks `meta_->findResource` for a cursor. If no cursor comes back, it calls `metadataFailed` and returns nullptr. Otherwise it returns a resource only when `next()` yields 1, so a read error on `next()` also comes out as nullptr, and that path records nothing. Its callers cannot tell the cases apart. `createResource` calls `getResource`, and on nullptr it goes on to `addResource`, so a failed lookup adds a second row for an identity that may well be stored. `getMacroResolvedResource` has the same shape. In the other file, `linkTableToDatabase` resets `stored` from `getResource`, and when it is empty it returns true as if nothing needed linking. The database lookup there is treated the same way. `resolveResource` and `getDataResource` call `getResource` themselves and then call `createResource`, which looks the resource up again.

I want a three-way answer: found, missing, failed. It should use the same 1/0/-1 convention as `scanRows`, which the folder manager, the repository and the custom-metric lookup are already moving to. So I add `readResource`, which takes the first row of a cursor through `scanRows` into an `Owned<KvResource>` and calls `metadataFailed` when the read is negative. I also add `findStored`, which resets `found` and returns -1 when there is no `meta_`. `scanRows` probably covers both the null cursor and the row read error, and releases the cursor, which removes the hand-written `Owned<ReposDataAccessCursor>` blocks. I could have changed `getResource` to return a status, but it is probably part of the public interface. It keeps its signature as a thin wrapper that still returns nullptr for both cases. The internal callers switch to `findStored`.

In `createResource`, any result other than 0 returns `found.release()`. That gives the stored resource on 1 and nullptr on -1, and `addResource` only runs on a true miss. This also makes the later `!meta_` check redundant, because a missing `meta_` already yields -1. Reading the new row back after `addResource` goes through `readResource` too, so a failed read-back is recorded rather than dropped. `getMacroResolvedResource` gets the same guard. `resolveResource` and `getDataResource` drop their own `getResource` call, since `createResource` now does the lookup with the right failure handling, which also saves a query. In `linkTableToDatabase`, a negative result from either lookup returns false.

One edge case: when `meta_` is absent, `findStored` returns -1 without calling `metadataFailed`. That matches the old silent nullptr and needs no error text. Another: if `addResource` succeeds but the read-back finds no row, the result is nullptr with no error recorded. That is unchanged from before and is worth a look, but it is outside this fix.

Tests should pin these down. A `findResource` that returns no cursor, or whose read fails, makes `createResource` return nullptr, records the error, and never calls `addResource`. An existing row is returned without an add. A true miss adds the resource and reads it back. `linkTableToDatabase` returns false when either lookup fails. `resolveResource` and `getDataResource` each run a single lookup per call.